The terminal converter is being made to run several files at once, but its progress display assumes one file at a time. Progress from different files would share one line, and in plain (non-terminal) output one shared "last tenth" counter means updates from one file hide the lines of another. The progress also shows only percent and elapsed/length; users cannot see how fast a file converts or how long is left. Each running file should keep its own progress line, with conversion speed and time left for that file and, when several files run, for the whole run.

Today the terminal view ignores the row index that ShowProgress receives. It keeps a single LastTenth to limit plain output to one line per tenth, and EndBar breaks the progress line and resets that counter whenever a task ends, a file fails, or a message or question is printed. That works while only one task runs. Once RunInterruptibly takes a maxParallel count and passes it to StartTask, several rows report progress in turn. With one counter, file A at 30% and file B at 30% look like the same tenth and one of them goes silent. On a terminal, all rows would overwrite the same line.

The plain-output throttle becomes a map from row to last tenth. A row that is missing counts as "not yet printed", and a percent below zero maps to tenth -1, the same as before. Progress.Show gets the row, so the progress line helper can keep one line per task. When a task ends I remove its row and then clear the display before printing the OK or FAILED line. For failures, messages and questions, clearing is enough and the other rows stay alive. This replaces EndBar entirely. The line helper has to support Show per row, Remove and Clear, and I still need to check and probably extend it and the view's header, which must hold the per-row map, Sources and the clock.

For speed and time left I add a clock object inside the view rather than having callers pass text in. Callers already send elapsed and length as preformatted strings, and I cannot compute a rate from those. So the view gets raw numbers: SetRows gives the source names and each row's length, and ShowConverted reports how far a row has converted. The clock is fed with steady_clock seconds from a local Now(), so wall-clock jumps do not distort the rates. The constructor starts it with no rows, so Elapsed and TotalTime still work if SetRows is never called. RowSkipped tells the clock the row is dropped, so it no longer counts toward the total remaining. TaskEnded records whether the row finished, so the run estimate can settle. Whoever drives the view has to call SetRows and ShowConverted, and those call sites still need a look.

The suffix built by TimesText reads like "  1.8x, 0:00:04 left", plus ", all 0:00:31 left" only when there is more than one row. If the speed is not yet positive, it adds nothing at all. That avoids printing a division by zero or an absurd estimate in the first moments of a file. A negative file or run estimate means "unknown" and is left out. Seconds are rounded to the nearest whole second before TimeLabelText formats them.

Edge cases: a row index past Sources still falls back to "?" or the destination, as now. A row that ends or is skipped before its first progress report must not confuse the map or the clock. When plain output is restarted for a new row, its first tenth must print even if another row is at the same tenth.

A test should pin down four things. First, in plain output two rows at the same tenth each get their line, and repeats within one row are suppressed. Second, the times suffix is empty when there is no speed yet, omits "all" with a single row, and rounds seconds. Third, a skipped row stops contributing to the run estimate. Fourth, FAILED, OK and message lines still appear on their own lines after the progress is cleared.